The test for binarizing a page lit with a brightness gradient is too easy to pass. Its ink is very dark against the paper, so a single global threshold would probably still pass. And nothing confirms that the truth image holds real ink, so an all-white result might score well too. The test should only pass if binarization truly adapts to local lighting.

GradientLitPageMatchesItsTruth renders TextPage as Grey8 and Rgb24 scans with to_image(format, 235, 25, 120, 6, 11). The comment says the paper falls from 235 to 115 with noise. I read the arguments as probably paper level, ink level, fall, noise and seed, so the ink sits at 25. That is far below even the darkest paper, so one cutoff near the middle separates ink from paper across the whole page. The test never shows that the method adapts locally. Agreement also compares the output against truth, and if the page is mostly white, an empty output agrees on most pixels.

I'll pick levels that overlap: paper from 230 down to 120 and ink at 120. Ink on the left then matches paper on the right, so no global threshold can score well. Noise and seed stay at 6 and 11. Before the loop I'll sum truth.ink over the truth image and assert it exceeds one fiftieth of the pixels, so an all-paper result can't reach the agreement bar.